Our JSON parsing accepts documents nested arbitrarily deep. A settings or config file with very deep nesting can then crash the app, because writing it back or destroying it recurses once per level. Such input should be refused as corrupt, not loaded.

Today `parse` in the json helpers hands the text straight to `Json::parse` with exceptions off. It reports only "not valid JSON", and with no kind attached. Nothing this application reads nests more than a few levels. But a hostile or damaged file can nest thousands deep and still parse, and serialising or freeing that tree recurses once per level. I want `parse` to take a depth limit that defaults to a shared constant of 128. Text deeper than that should become a corruption error. The invalid-JSON case should carry `ErrorKind::kCorruption` too.

Rather than hook into the parser's callbacks, I'll scan the raw text before parsing. The scan counts `[` and `{` outside strings, tracks escapes so that `\"` does not end a string, and stops as soon as the depth passes the limit. I'll expose the scan in the header as well. Callers that went straight to nlohmann, like UserDefaults, should switch to `json::parse`, and Config should pass the error message through. Tests should check that exactly 128 levels pass and 129 fail, and that brackets inside strings, including escaped quotes, are not counted.